The software synthesizer behind our DirectMusic performance keeps the library's default polyphony, so it holds memory for many more voices than our songs ever sound at once, for the whole run. Cap the voice count at a modest, fixed number so resident memory stays lower.

In Performance::InitAudio I create the FluidSynth settings, set the sample rate to kSampleRate and cpu-cores to 1, and turn on dynamic sample loading so only the instruments a song picks come into memory. I never set synth.polyphony, so the synth allocates its default voice pool. Each voice is memory held for as long as the synth lives, and our MIDI-style songs only ever use a few instruments. The sample side is already trimmed by dynamic loading. The voice pool is the remaining fixed cost.

I set "synth.polyphony" next to the other settings, before the synth is created, so the pool is sized once. I hold the value in a named constant, kVoices = 64, beside kSampleRate and kChunk so it reads like the other tunables. I still need to check whether 64 matches what the default DirectMusic synthesizer offers when no audio parameters are given. The open edge case is a dense passage that wants more than 64 voices: FluidSynth then steals voices instead of failing. A test should read synth.polyphony back after InitAudio and expect 64.